The ray view and its overlays still reach into the main window through globals: the app-wide main-frame pointer for dialog parents and a process-wide shell for refreshes. The view also creates and owns the random-check window and pokes at its fields directly. Because of this, the view cannot be built or tested without the whole application around it, and the tool commands are crowded into the main window. I want the view to talk to its host only through a narrow contract that it is given, and the main window to own the tool windows. User-visible behaviour must not change.

Today CMainFrame derives from IDataSetShell and implements three of its methods: FocusMainWindow, RunFarFieldSaveDialog and IsTransformDialogShown. UpdateUI is also an override of that interface. GetCurrentDataSet, GetView, UpdateTitle, DisableAllCommands and HideToolWindows are plain members. The view reaches the shell through the global DataSetShell(), and the overlays use the global MainFrame as the parent of their message boxes. CViewFrame::DrawFrame lazily creates a CRandomCheckFrame under the top-level parent. SetCurrentDataSet hands the data set to that window, and CViewOverlays::Release reaches into view_.RandomCheckFrame->RayDataSet to hide the window and clear its pointer when a data set is freed.

The cause is that the view knows two things it should not know: who its host is and which tool windows exist. I will turn IDataSetShell into a wider IWindowHost and pass it into CViewFrame's constructor by reference, and into CRayFilter and CTransformDlg the same way. The view keeps it as host_. DialogParent replaces the MainFrame global. ShowDataSetInToolWindows, RenderToolWindows and ForgetDataSet replace the direct use of RandomCheckFrame. AfterReload, OfferRepair and HideRayWindows cover the other places where the view probably still calls back into the app, and those call sites still need a look. I could keep the global registration and only add methods to it, but then the view would still depend on a process-wide singleton. Passing the host explicitly lets a test hand in a fake. I keep SetWindowHost for code that is not yet converted, and the destructor clears it only when the registered host is this one.

The random-check window moves to CMainFrame, which creates it in CreateToolWindows with the secondary window size and the frame's background colour. The constructor then places it at x 5, centred vertically around half the screen height. Its close event only hides it, so the pointer stays valid for the life of the main window. Because of that, ForgetDataSet, keyed by the freed id, can hide the window and drop its data set without a null check on the frame itself. The secondary window width and height constants are still used in DrawFrame for the far-field view, so they have to live somewhere both files can see, probably a shared header.

Many handlers also leave CMainFrame: about, opened-files list, ray subset export, randomize, unit and ray-file conversion, raytrace on geometry, transform, history, undo list, random check, second far field, Eulumdat info, screenshots, filter tools, histogram, far-field tools, VRML export and file comparison. They go to a separate tool-commands unit, along with the low-memory text, the reload question and the 250 MB randomize threshold. Those handlers need a few things that are private today, so ApplyStates and PressOne become public, and I add MemoryProbe and SetFarFieldToolsOpen so that the far-field tools window still comes back after each update until the user closes it.

There are edge cases. In the gallery GetCurrentDataSet stays null, so ShowDataSetInToolWindows must not be reached with null. SetCurrentDataSet only calls it inside the non-null branch, and that should stay that way. RefreshSecondaryViews returns early without a current data set, and RenderToolWindows should render only windows that are shown, as the old IsShown check did. Releasing a data set that the random-check window does not hold must leave that window alone.

A test should build a CViewFrame against a fake host and check that setting a data set calls ShowDataSetInToolWindows and then UpdateUI, and that ending a batch calls UpdateUI. It should check that Release forwards the id to ForgetDataSet and that message boxes get DialogParent as their parent. On the main-frame side, closing the random-check window should hide it and keep the pointer, and forgetting its data set should hide it too.